In battle, the picture unit behaves as though the mouse layer tracks nothing beyond whether a battle is active. The game's own cursor and highlights are drawn untouched, and so are the sprites the mouse layer is meant to replace. The list-scroll highlight, the roster redraw and its rectangle of highlighted battle-map entries are all ignored. The result is that the game's cursor and hint sprites sit on top of the mouse layer's own, and highlights drift out of step with it. The renderer should follow the mouse layer's real battle state so the two agree on screen.

Right now the picture-unit hooks in this header are stubs. mouse_view copies only bus.battle_mouse.active and hard-codes second_flag and map_cursor to false. mouse_map_rect always returns std::nullopt. battle_sprite_skipped ignores its attrs and returns false. The comment above MouseView says so outright: until the mouse modules track these things, they read as absent. The mouse layer's state now lives on the bus, so the stubs can read it directly.

I map second_flag to highlight_off being nonzero and map_cursor to redraw being nonzero. mouse_map_rect reads bus.battle_mouse.roster.redraw. It returns nullopt when present is zero and otherwise builds the MapRect from base, width, stride and rows. For the sprite check, I'd rather defer to game::battle_sprite_filter from the game screens header than duplicate the per-attribute logic here. That keeps one definition of which sprites belong to the mouse layer. The catch is that battle_sprite_skipped also runs on the margin workers, so the filter has to stay read-only. I'll record that in the comment, because a future edit that mutates bus state in there would race. shop_cursor_hidden stays a stub for now.

Tests should set battle_mouse fields directly. One should check that mouse_map_rect is empty when present is zero and that it reproduces base, width, stride and rows exactly when present is set. Another should check that mouse_view reflects highlight_off and redraw. A sprite test with the battle map layout should confirm that the mouse layer's sprites are skipped and that ordinary battle sprites are still drawn. The new helper for poking guest memory will probably make laying out those objects by hand easier.